Each registry write first copies the whole in-memory tree, just in case the save fails and the change has to be undone. That costs a full clone on every write, even though saves almost never fail. A failed save should still leave the registry exactly as it was, without copying the tree up front on every write.

Right now `RegistryStore::write` calls `tree_.clone()` before running the caller's function. If `save_tree` fails, it moves that clone back into `tree_`. The clone is thrown away on every successful write, so for a large tree this is real waste. But the store already has a full description of its last good state: the text of the file it read in `refresh`, or of the one it last saved. I plan to keep that text in a new member `text_`. It gets cleared in `load_factory`, filled from `file.data` after a successful parse, and filled by `save_tree` through an optional out-parameter, but only when `atomic_save` succeeds.

On failure, a new `restore()` will reparse `text_`. If `text_` is empty, the tree was the factory registry, so `restore()` reloads the factory instead. If the reparse fails anyway, which shouldn't happen, it falls back to the factory tree and resets `loaded_`, so the next access reads the file again.

A test should make the save fail, for example with oversize content, and check that the tree matches the file or the factory contents afterwards. It should also check that a write after a successful save undoes only back to that save.